In the layout designer window, pressing Tab moves the focus in an order that has nothing to do with how the window reads. It does not go across the top panel row by row, down the item column, then through the preview and its check boxes to the buttons at the bottom. The preview also takes the focus, and the arrow keys move items while it has it, yet nothing shows that it is focused. Keyboard users need a predictable path through the window and need to see when the arrows will move an item.

Right now the preview, ScrollBox1, is a plain QScrollArea given Qt::StrongFocus, so Tab does stop on it. Nothing is drawn to show that it holds the focus. When the arrow keys start moving the current item, the person has no warning that the preview is where they are. Tab order between the other controls is never set, so it falls back to the order in which the widgets happen to be created. The window is built in separate pieces: the top panel, the item column, the preview panel and the button panel. Creation order therefore jumps between regions instead of following the eye.

I will set the order explicitly in one place, after every part of the window exists, as a chain of QWidget::setTabOrder calls. The chain starts with the DBNavigator buttons from nbFirst to nbInsert. Then it runs through the top panel and the item column, the preview, its check boxes, Undo and Redo, OK and Cancel, and ends with SpeedButton1. I could instead reorder the construction code until creation order matches, but that ties the layout code to keyboard behaviour and breaks silently the next time someone moves a builder call. The same order also serves Enter, which already moves the focus on instead of pressing the default button.

For the focus indication, QScrollArea's frame does not change with focus in most styles, and relying on a style's focus rectangle would be inconsistent across platforms. I will give the preview its own small widget. It keeps the scroll area behaviour, takes the focus strongly, and paints its frame in the palette's Highlight colour while focused. Because it sets its own focus policy, the separate setFocusPolicy call in buildPreviewPanel is no longer needed.

A few edge cases matter. Qt skips disabled or hidden widgets when tabbing, so the test has to put the window in a state where the controls it expects are reachable. It moves the current item twice and undoes once, so both Undo and Redo have a step to take. FreeDBComboBox and LenDBComboBox are in the chain, but they are probably hidden for the layout the test opens, so the expected sequence leaves them out. I still need to confirm that this is why they are skipped. The chain should also wrap: a Tab from SpeedButton1 should land back on the first navigator button. After leaving the preview, its frame must return to the ordinary colour.

The test, TabGoesThroughTheWindowInReadingOrder, pins this down. It starts the focus on nbFirst. At each step it records the name of the focused widget, looked up from a table of controls and names, and then presses Tab on it. It compares the whole visited string against the expected one, so a failure shows exactly where the order goes wrong rather than just the first mismatching pointer. For the preview, it grabs the widget and reads the pixel at the left edge, halfway down. It first asserts that the unfocused colour differs from Highlight, so the later check means something. Then it expects Highlight while the preview is focused and the unfocused colour again at the end, after the focus has wrapped round to nbFirst.

The test file needs new includes: the check box header, QTest for key clicks, QImage for grabbing, and string and vector. The builder no longer needs QScrollArea and instead includes the new preview widget's header. While I am in buildDialogs, the file and font dialog setup moves to shared helpers. That drops the QFontDatabase writing-system workaround from this file, because the helpers prepare those dialogs the same way everywhere.